When a table uses pandas' nullable number dtypes, the transforms read each such column in its own narrow numpy kind. A UInt8 column next to a float column is therefore computed in uint8, and it can wrap around or lose precision. The same table with plain numpy dtypes would be computed in float64. Results on a nullable table should match results on the equivalent plain table: every column should be read in the dtype that table's matrix would have. Where that matrix would be an object one, numpy's functions fail on it, so nullable columns should at least be read at 64-bit width. Reading should stay cheap across repeated per-column reads.

Today `values_of` handles one column at a time. When the column's `col_dtypes_` entry is a masked dtype and the values are an object array (a nullable frame's `to_numpy()`), it calls `compat::as_numpy_kind`. That gives the column its own numpy kind, or float64 when it has gaps. `declared_values` on a list of positions stacks these per-column reads. Nothing ever looks at the neighbouring columns. A UInt8 column beside a float64 one therefore comes out as uint8. In a plain table the same column would have been float64, because `to_numpy()` upcasts to the common dtype. This mismatch is the bug: arithmetic on uint8 can overflow, and results diverge from the plain-table case.

The fix has to reason about the whole matrix, not one column. I will add a `ColumnReader` over X and the dtypes list. On its first read it decides how to read the matrix, in three steps:
- If X is not an object ndarray, or no column is declared nullable, values are read as they are, with pd.NA turned into NaN as before.
- Otherwise I map each declared entry to a numpy dtype. Its `numpy_kind` is used if that is a dtype. A plain name numpy understands goes through `numpy.dtype`, catching only `Exception`-derived errors. Anything else, including undeclared entries, becomes object.
- I take `compat::matrix_dtype` of those kinds. An integer or bool column with a gap would be float64 in the plain table. So I only call `plain_kind` for gap detection on such columns when adding float64 would actually change the common dtype. That avoids scanning every integer column when it cannot matter.

If the common dtype is a number dtype (bool, int, uint, float or complex), every column is cast to it. Otherwise the plain matrix would be object, and numpy functions fail on it. In that case I read one by one: each nullable column is cast to its plain kind widened to 64 bits, and the other columns are left as they are. Widening covers narrow ints to int64 and narrow floats to float64. Uint64 has itemsize 8, so it stays uint64. Widening does nothing when `plain_kind` returns a dtype name rather than a dtype. The same guard applies to the gap check, which only replaces a kind when `plain_kind` returns a real dtype.

The decision walks columns, so doing it once per column read would be quadratic in practice. A fit or transform reads column after column, so I want the decision cached for the duration of one call. `ReadingScope` provides this. It is thread-local and nestable, and it holds a reader keyed on the identity of X and `col_dtypes_`. `declared_values` searches the scope chain and falls back to a fresh reader when nothing matches. `computed_blocks` opens a scope. Its parallel path hands work to `exec_tr` through `functools.partial`. If that runs on other threads, the thread-local scope won't be found there, and those reads probably fall back to building their own reader each time. That is correct, just not cached.

`ColumnTests::qualifies` also calls `values_of`, so it should read through a reader too. That means `ColumnTests` needs a `ColumnReader` member in its header. `values_of` goes away. `compat` needs `plain_kind` (returning a kind, not casting) in place of `as_numpy_kind`, plus a cheaper missing-value check for object cells.

Tests should pin down several cases:
- UInt8 beside float64 computes in float64 and matches the plain-dtype table.
- Int64 with a pd.NA beside int64 becomes float64 for the whole matrix.
- An all-integer nullable table without gaps stays int64.
- A text column beside Int8 or UInt64 reads the nullable column as int64 or uint64, with the text column untouched.
- A plain numeric ndarray is unaffected.
- Qualification checks see the same values the transform does.